The main window keeps its own record of the input folder, output folder and log path, separate from what it hands the batch run. It also spells out the log file name itself. These two records can drift apart. What the window reports as the run's folders and log file should always match what the run is started with and writes to.

Right now `takeFolders` builds `inputFolder_`, `outputFolder_` and `logPath_` from the box texts: it expands the home folder and adds a trailing separator, then appends a literal "kavlog.txt" to the output folder. `startRun` then expands the same boxes a second time to build the `WindowBatchHost::Start` it passes to `run_->start`. That gives two derivations of one fact and a log name duplicated from the batch side. I will keep a single `WindowBatchHost::Start taken_`, filled by `takeFromBoxes()` both at load and at Move. The accessors add the trailing separator on demand, and `logPath()` uses `BatchRun::kLogFileName`, so the window can no longer disagree with the run. The accessors now return `QString` by value instead of a const reference, so callers that kept a reference need checking.

The load path now reads the boxes right after `setText(inDir/outDir)`, so it sees the same values as before. It also records the prefix now. The `Start` passed to the run still has no trailing separator, as before. `run_->start` now receives a copy of `taken_` instead of a moved local, so its parameter type needs a look. A test should check that after Move, with a `~` path, `inputFolder()` and `outputFolder()` equal the expanded folders plus a separator, and that `logPath()` ends in the run's log file name.